The serial port number and the "link is up" flag still sit in the global measurement record `Mesure`, next to unrelated measurement settings. The connection code already works through the program's link context (`ProgramLink()`), so the port and link state live in two places. We want them held only by the link context. Loading, saving and the Setup dialogs should keep behaving as they do now: a damaged ini still gives port 1, and a saved port comes back after a restart. The settings tests should check the port in its new home.

The settings tests check what `Charge_config()` leaves behind after reading the ini. Today the port lands in `Mesure.serial_port`. A damaged or installer-first file falls back to port 1, a complete file gives 7, and an unusable value falls back to 1. The exit-save round trip sets `Mesure.serial_port = 12`, saves through the exit path, reloads, and expects 12 again. Other values in the same tests are also read from `Mesure`: `settings_hex` and `settings_value`. So `Mesure` currently mixes measurement settings with the state of the serial link.

The connection routines already take the link as an argument, for example `ZR8812_init(ProgramLink(), kInstrumentCom)` and `Open_dev(ProgramLink(), 0)`. Inside them, though, the port and `link_flag` are probably still read from the global. I want the link context to be the only owner of `serial_port` and `link_flag`, so the code that opens, tests and closes a port gets everything it needs from the object it is handed. One option is to keep the fields in `Mesure` and have the context mirror them. I am rejecting that: two copies can drift, and every writer would need to keep both in step. Moving the fields outright is cleaner, and the compiler will flag every remaining use of the old fields.

That compiler check covers a lot of ground. `Charge_config()` and the exit save must read and write the context's `serial_port`. The Setup menu's communication handler and the discovery code change the port and the flag, so they must write the context too. The tests follow the same rule. In this settings test every `Mesure.serial_port` becomes `ProgramLink().serial_port`. The fault-test helper `ExpectSettingsAndLogWhole` and `ExpectReconnectsThroughSetup` need the same change, as do the connection tests that set the port before `Open_dev` or expect `link_flag` to be 0 or 1. Some test files include the old connection header, and the fault test has to include the link-context header instead.

The edge cases are the fallback paths. The damaged-file path, the installer's first settings, and unusable values must still set port 1 on the context, not on a leftover field. The helper's save-and-reload check depends on the saved ini keeping its 13 lines. Resetting the context's port to 1 before `Charge_config()` must not hide a load that quietly does nothing.

The tests should pin down a few things. Loading fills the context's port with 1, 7 or 1 depending on the file. A value written to the context before exit comes back as 12 after reload. `settings_hex`, `settings_value` and `erase_after_export` still load from their old places. The connection tests should confirm that a failed set-up leaves `ProgramLink().link_flag` at 0 and a successful one sets it to 1.